When a durable file replacement fails partway, it leaves the temporary file beside the target. This happens when writing, flushing or renaming fails after the temporary was created. A stray FILE.tmp after a failed dump looks like a dump, and it can mislead an operator or a later tool. A failed replacement should leave nothing behind, on Windows and on the POSIX build alike.

ReplaceFileDurably writes the content to path + ".tmp" and then moves it over the target. On Windows it uses CreateFileW, WriteFile and MoveFileExW with write-through. On the other systems it uses open, write, fsync, rename and a directory sync. Every failure after the temporary exists returns through Fail with a message, and nothing removes the temporary. The failures are a short write, a failed flush and a failed rename. So the problem is only the missing cleanup on those paths. If creating the file fails, there is nothing to remove. It is different once the rename succeeds: the temporary name no longer exists, and removing it then would be wrong.

Adding a delete before each early return would have to be repeated at every Fail, and it is easy to miss one. Instead I'll use a small guard object per file. It holds the path and a created flag, and its destructor removes the file when the flag is still set. I'll set the flag right after the handle or fd opens and clear it right after the rename succeeds. On POSIX that means a failure in the later directory sync leaves the renamed file alone. The guard is declared before the inner scope, so the handle closes before the destructor runs, which Windows needs for DeleteFileW to work. Tests should pin down two cases. A failed replacement leaves no .tmp behind. A successful one leaves only the target.